The idle-time interfaces in this header are not fully documented. The comment on `connectOnIdle` says nothing about whether it may be called from inside a running slot. The comment on `removeOnIdleListener` says nothing about which thread may call it. Callers have to guess at both. The comments should state these rules, worded the same way as the other observable interfaces.

`connectOnIdle` already carries a thread-safety note: GUI thread only, not checked. It has nothing on reentrancy, so someone connecting a slot from inside an idle slot cannot tell whether the new slot also fires in the emission already under way. `removeOnIdleListener` has the opposite gap. It spells out its reentrancy behaviour, namely that a removed listener is not called again even in the current notification, but it gives no thread rule. I plan to fill both gaps with wording copied from elsewhere. For `removeOnIdleListener` I will use "GUI thread only; not checked", as on the keyboard remove call and on the `InputListenerSets` overrides. For `connectOnIdle` I will add a reentrancy note saying a slot connected from inside a slot hears the next idle signal, not the current one. That matches what the add-listener comments promise.

These edits change comments only. Still, the reentrancy claim about boost::signals2 is worth checking: when a slot connects another slot during an emission, the new slot should not run in that same emission. A test could confirm this by having a slot connect a second slot during emission, then checking that the second slot runs only on the following idle.